Pressing Escape in the scanning client's main window ends the whole client, so one stray key can end a day's scanning. Escape should do nothing there; the close button and the window system's close keep their present rules. Double-clicking the page view's frame or a label should toggle maximize once instead of sometimes flipping twice. After an archive is uploaded and recorded, the window's school figures (uploaded and not-uploaded counts) stay stale until the operator re-selects; they should refresh on their own. The device name and page counter should also follow the current exam choice.

Today ScanMain is a QDialog, and a QDialog rejects itself on Escape. ScanMain::reject() forwards to on_btnMenu_Close_clicked(), which refuses only while session.isPacking(). At any other moment, Escape reaches the same path as the close button. The header comment even says that Escape and the window system's close behave like the close button. For the main window this is wrong: a mistaken key press ends the client. I will override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent. I keep reject() as it is, because the window system's close should still follow the close button's rules, including the refusal while packing. Overriding reject() to ignore everything would break that close. The comments in the header and in on_btnMenu_Close_clicked have to drop the mention of Escape.

The double click branch in eventFilter currently fires for any watched object. Filters are installed on ui->userName, ui->frame and others, so a double click that no child consumes can be seen once at the watched child and again when it propagates up to the window. That calls on_btnMenu_Max_clicked twice, which maximizes and restores straight away. The filter is probably also installed on this, since the window already receives other events here. I am fairly sure of that, but it needs a look. Restricting the branch to watched == this makes the toggle happen once, at the top, whichever child the click passed through. A double click that a child really consumes then no longer maximizes, and that seems right.

For the figures, UploadZip::handleRecordReply already knows when the exam service accepted the record. I will have it emit a refreshSchoolData signal before showing the "上传完成" box, so the counts are asked for before the box goes up. ScanMain connects that signal to a small private member function, refreshSchoolFigures, which calls selection->refreshSchools(). I could have let ScanMain poll after the dialog closes, but the signal ties the refresh to the one point where success is known. A failed record then does not trigger it.

The device name currently goes straight into ui->scanInfo from the ShowDeviceEvent branch. I will hand ui->scanInfo to ChoiceRow and route the event through choices->showDevice. That way the row that already owns the exam, course, school and count widgets decides when the label is shown or cleared as the choices change. ExamPage similarly gets ui->lcdNumber, probably so the page view can reset or keep the counter in step with what it shows. That needs checking against ExamPage's constructor and ChoiceRow's widget list, because both initializer lists must match their new members in order. The header also needs scan.h instead of globals.h, and QKeyEvent must be included.

In on_btnExit_clicked I will only reword the comment on the early return from stopForEnd. It covers two cases: the scan call is still running, or the library refused to stop and the session stays open for more pages. The behaviour there stays as it is.

Tests should pin down four things. Escape leaves the window open and the session untouched, while a window-system close still goes through on_btnMenu_Close_clicked and is refused while packing. One double click on the frame toggles maximize exactly once. A successful record reply emits refreshSchoolData and leads to refreshSchools, and a failed one does not. A ShowDeviceEvent updates the label through ChoiceRow.